Reading a case-values line currently pulls the next card straight from the free-format reader, so it only works while walking the input in order. The driver is moving to an input deck that is parsed once up front. This read should take its values from that already-parsed line, with the reader's messages still reported.

Today read_case_values takes the FreeFormatReader, reads the next card, then calls read_reals with the key letter to fill `nload` values. It defaults them to 0.0 and stops the run through stop_for_combination_case when a value is typed past the first `given` cases. That ties the driver to the reader's position. The retaining-wall, load and geometry readers are being moved over to take lines from the parsed structure deck plus a ReaderEcho, so this function has to follow or it becomes the odd one out. I'll rename it case_values and pass it a deck::CaseValuesLine, whose card and values already hold what the key named. A HeldValues built on the echo replays the card's messages and fills the vector the same way.

The checks stay exactly as they are. The vector is sized max(nload, 0). The stop fires only when given < nload and the typed count exceeds max(given, 0). Callers must now pass the line from the deck instead of the reader and key. The header needs input_reader.h for ReaderEcho and structure_deck.h for the line type, and the forward declaration of FreeFormatReader goes. Tests should pin down four things: untyped cases come back as 0.0; typing into a combination case still stops with `what` and case number given + 1; nload ≤ 0 gives an empty vector; and the echo receives the line's messages.